Several lines in this file run past the project's formatting column limit. They are the long string concatenations in the database error text and the missing-file text, and the single-line lambda passed to `runTransaction` in `ExecuteStatement`. Neighbouring sources are being brought in line with the same formatter settings. This file should conform too, with no change in behaviour or message wording, so that formatter checks pass and later diffs stay clean.

Today `readErrorText`, `missingFileText` and `ExecuteStatement` each have one line that exceeds the configured width. In `readErrorText` it is the line that joins `kCrLf` with the "Also make sure that you have permissions…" literal. In `missingFileText` it is the line that joins the "copy the file…" literal, `kCrLf` and "The program will terminate...". In `ExecuteStatement` it is the `runTransaction` call with its inline lambda. Those lines are probably there because the formatter was never run over this file. Similar long-line wraps are being made in the engine, account store, database and test sources, which points to a project-wide reformat rather than a local fix.

I am rewrapping only where the formatter would. `kCrLf` gets its own continuation line before the long literal, the trailing literal moves to a new line, and the lambda argument goes onto a second line aligned with the opening parenthesis. I am not touching the string contents or the order of the concatenated pieces, so the user-visible text, including the "canceled" wording and the spacing around `folder`, stays exactly as it is. I considered splitting the long literals themselves, but that risks changing the text and isn't what the formatter does. No logic changes, so no new behavioural test is needed. The useful check is the formatter in dry-run mode against this file, plus the existing tests that compare these messages, which should still pass unchanged.